The mail composer still speaks the old C-string library dialect. Sender, recipient, subject and body arrive as CP932 text, and the attachments arrive as one string with paths joined by tabs. Every caller converts to that form, and the composer converts back. Any character CP932 cannot hold is lost on the way, and a file name containing a tab cannot be attached at all. Now that the decoder and the forward engine pass plain UTF-8 values, composing should work the same way: UTF-8 text in, and a real list of attachment paths.

Today `CMailComposer::Compose` takes five separate strings. `SetHeaders` sends the subject through `Cp932ToUtf8` before `OneLine`. The body goes through `Cp932ToUtf8` before `CanonicalLines`. The attachment string is split by `SplitTabs`, which drops empty pieces. Each attachment's base name is converted from CP932 twice: once for `g_mime_part_set_filename` and once for the error text when `NewAttachmentPart` fails. All of this exists because the caller used to hand over `MailList`-style C strings in the legacy code page.

The other side of the engine is moving away from that format. The decoder no longer builds tagged `Field` strings through `Utf8ToCp932`. The forward engine works with `CReceivedMessage` and `CDecodedMessage` instead of `MailList` and `MessageSummary`, and it no longer needs `JoinAttachments`. The test helpers drop `Sjis`. That leaves the composer as the one place that still expects CP932 input and a tab-joined list. Keeping it that way would force the forward engine to convert UTF-8 down to CP932 only for the composer to convert it straight back. That round trip loses characters, and a path containing a tab would be split apart.

I will make `Compose` take a single `COutgoingMail` with `strFrom`, `strTo`, `strSubject`, `strBody` and `vecAttachments`, plus the existing message and error outputs. Adding a vector parameter to the current list of strings would also work. But the forward engine already builds structured values, one struct reads better at the call site, and `SetHeaders` can take the same struct. With the conversions gone, `platform/codepage.h`, `<vector>` and `SplitTabs` are no longer needed here. Because the parameter is now called `mail`, the local GMime message becomes `composed`.

Some behaviour stays as it is. The subject still passes through `OneLine`, and it is still set with the "utf-8" charset. The body is still made CR LF by `CanonicalLines`. The domain for the message id still comes from the sender, with "localhost" as the fallback. With no attachments the text part is still the whole message; with any attachments it goes into a multipart/mixed. Two things differ. First, `SplitTabs` used to silently skip empty pieces, but the vector is taken as given, so an empty path would probably reach `NewAttachmentPart`, fail, and produce an error with an empty name. Callers should not put empty entries in the list. Second, the attachment name is now the path's base name unchanged, so paths are assumed to be UTF-8 on disk. The forward engine builds these paths from the decoder's output, so that is probably true, but I still need to check.

Beyond this file, the header declaring `Compose` needs the new signature and the `COutgoingMail` definition. The forward engine's call site has to fill the struct from the decoded message and the list of written attachment files. Tests that called `Compose` with CP932 text, or built tab-joined lists through `Sjis`, need to pass UTF-8 and vectors instead.

Tests should pin down a few things. A subject and body with characters outside CP932 should survive composing and then decoding through `DecodeMail`. An attachment whose name has non-ASCII characters should come back with the same file name. An empty attachment list should give a single text part, not a multipart. A missing attachment file should make `Compose` return false, with an error that includes that file's base name. A subject containing CR or LF should still come out as one header line.